We have no test showing that two plugin instances opened at once keep their editors separate. Each instance's editor should hold its own scale, its own window size and its own fonts. Changing one instance's scale must resize only that instance's window and leave the other alone. Hosts routinely open several copies of a plugin on screens with different scaling, so any shared global state here would show up as wrong sizes or wrong font rendering in the other editor.

The GUI fixture already covers one instance that takes the host's scale and snaps sizes to its aspect ratio. Nothing covers two instances living side by side. I want a test that builds a second ClapInstance from the same module and gives it a second HostFrame at a different position. It should create both GUIs, set scales 2.0 and 1.5, and parent each editor into its own frame. Then it waits for the child windows to reach 1820×474 and 1365×356, which are the 910×237 base size scaled. After that it drops the second instance to 1.0. It checks that the second frame returns to 910×237 while the first stays at 1820×474. That last assertion is the real point, because it catches any scale, window or font state shared across editors. Teardown destroys both GUIs, the second one first.

The second frame needs its own parent handle, built with window() from otherFrame.parentHandle(). Both frames query their children through the X server, and HostFrame's childCount and childSize each repeat the same sync-then-XQueryTree code. I'll move that into one shared childrenOf(Display*, XWindowId) helper in the editortest header. It returns the children as a vector once the server has answered every earlier request. The header only needs a forward declaration of Display for it.